The download dialog has no way to request a full download; every transfer only fetches the periodic, efficiency and discharge-profile selections. Users need to be able to ask for a full download from the dialog, and that choice must reach the download job that actually runs.

Today DownloadCommand::run builds the initial CDownloadDlg::Values from settings: the data path, a default base name from today's date, and the periodic, efficiency and discharge-profile toggles. It shows the dialog and copies those three booleans into the job before starting the runner. There is no full-download option anywhere in that path. So even if the dialog and the job gain a field for it, the user's choice is dropped here. I'll add a sixth member to the aggregate, initialised to false, and copy chosen->full into job.full. It starts unchecked because nothing in Settings stores it, unlike the other toggles, which come from settings values compared with 0. I'm not adding a persisted setting, so a full download stays a per-run decision.

CDownloadDlg::Values, the dialog UI and the job struct each still need a full field. The values are positional, so full must come after dischargeProfile in the struct. A test should inject a runDialog_ stub and check that the dialog receives full as false. When the stub returns full set to true, job.full should be true. It should also confirm the other three flags still pass through unchanged.